A Lua string can hold a zero byte. A load list entry such as 'a.sheet\0/x', or a profile folder such as 'hd\0/x', should not quietly load img/hd/a.sheet because the name gets cut at that byte. Such names need to be refused as a whole, with the usual "is not a name inside its folder" error, and nothing should be loaded. That way a script cannot reach a file it never fully named.

The dynamic asset handler builds a path from "img/", the profile folder and the load list file name, then hands it to createSpriteSheet. The folder check probably works on the whole std::string. Somewhere on the way to opening the file, though, the name is probably read as a C string, so everything after a zero byte is dropped. 'a.sheet\0/x' would then open the real img/hd/a.sheet, while the profile path img/hd\0/x/a.sheet would be cut to img/hd. The fix belongs in the shared name check, not the handler. It should refuse any name that contains a zero byte, and the refusal should print the name in full, with the byte written as \0. That keeps the handler's error the same as the one from res.createSpriteSheet and the level functions, which need the same rule.

The test should cover both places a zero byte can sit: in the file part and in the profile part. In the profile case I also set up a valid loadlist.hd.p, so a cut name would find a real entry and succeed by mistake. For each case I compare the exact message, check that loaded() stays empty, and run assets.clear() so no state carries into the next case.